Several behaviours of the `import` command are unpinned, and one is wrong. With `--json`, a file name that is not UTF-8, such as a GBK name from a Windows archive, passes its raw bytes into the output, so the JSON is not valid UTF-8 and strict readers reject it. Failed files should also appear on stderr as ordinary error lines, with the list kept on stdout. Every duplicate should name the file that was kept. A bare `import` should say what is missing. The terminal progress line should name its stage, estimate time left including storing, and stay under 80 columns.

The current tests cover the progress bar's redraw rate and an interrupted import, where SIGINT gives exit status 1 and SIGKILL leaves what is stored whole. Nothing fixes the error stream, the text summary, the JSON bytes, the usage message or the content of the progress line. The concrete fault is in the JSON writer. `WriteString` escapes quotes and control characters and copies every other byte unchanged. A GBK path therefore goes into the output as-is. I want each byte that starts no well-formed UTF-8 character to become U+FFFD, while valid multi-byte characters pass through. Escaping such bytes as `\u00XX` would invent Latin-1 characters that were never there. Dropping them would hide the name.

I check the result with `ValidUtf8Prefix` from `workbook/Utf8Check.h`, the same checker the writer will lean on. The output must be valid all the way through. The GBK name for 平安 is a good awkward case. Its first two bytes, C6 BD, happen to form a valid UTF-8 pair and must survive. The next two are stray continuation bytes, so each becomes its own U+FFFD. The expected path is that folder plus "/" and the rewritten name. I use a damaged workbook so the path reaches the failure list, and exit status 1 is expected.

For failures, the test gives one good day, a file with only the compound-document signature followed by "broken", and a missing path. Stderr must carry exactly two lines in the usual "moxtel-flow: path: reason" form, and nothing else. The missing path comes first with "no such file or folder". The damaged one follows with "the workbook is damaged: its header is truncated". That ordering is what I expect, but I still need to look at where the command reports a missing path compared with a read failure. Stdout still has to hold the summary, "imported 1 day (0 replaced an earlier copy), 2 failed, 0 skipped", and the "failed:" line for the missing path. Status is 1.

For duplicates, three files carry the same day, and the folder is given as well. Exactly one day must be stored. The summary has to list one "same day twice" line for each file left out, each naming x3 as the file kept. That is two lines, not one line covering the group. Related tests elsewhere check the library and GUI sides of the same rule. For usage, a bare `import` must exit 2, and stderr must begin with "moxtel-flow: import: needs one or more PATHs".

The progress line is a table of runs of updates. Each update must be written as a carriage return, the line, then clear-to-end. Each line must be shorter than 80 characters and contain an expected fragment. Reading 100 of 200 files in one second gives 100 files/s. The time left is "~3s": one second more of reading, plus about two seconds to store 200 days at that pace. That is the case for counting storing in the estimate. Later in the same run, storing 50 of 200 days shows "50 days/s ~3s left". The extremes must stay narrow too: a million files at 0.1 files/s shows "~3889h left", and counts near the 32-bit limit still have to fit. The other runs pin "~19m29s left", "~1h41m left", and "0.0 days/s" when nothing is stored yet.

The interrupted test's comment should say the import stops after the day in flight, reports, and fails. It keeps status 1.